The arrangement dialogs show their position choices as stock Qt tool buttons. Each is a checkable button with an icon, and the dialog keeps only one of them on. These look and act unlike the picture buttons used across the rest of the application's furniture. The selected choice should show as a sunken cell, its picture nudged a pixel, and unselected ones as raised cells, all drawn the same way as our other command buttons. Everything else must stay as it is: size, tooltips, control ids, opening selection and the code the dialog returns.

Today CPosArrangeDlg builds one QToolButton per arrangement code. It makes each button checkable, sizes it to kPictureWidth by kPictureHeight, and gives it an icon from ArrangeCodePicture shrunk by six pixels each way. Clicks go to Clicked(i), which sets checked on that button and clears it on all the others. OnInitDialog checks the opening button, and accept() scans isChecked() to pick the code. The behaviour is right but the look is Qt's own, so these buttons stand apart from the application's other picture buttons.

I want these to be CCmdButton, the project's command button. It already has GetSelected and SetSelected and paints through cells. It normally paints a furniture picture by bitmap id, and these pictures are built at run time from the code, so no id exists for them. The cleanest route is to let the button take an image the owner draws itself. That means a SetPicture(const QImage&) on the button class that stores a picture_ and calls update(). CBitmapStateButton::PaintCell then has to prefer picture_ when it is set, copying cell index at index times width() and falling back to furniture::Frame otherwise. If the strip is too narrow for the cell asked for, the cell stays null and nothing is painted. That is the same quiet outcome as a missing furniture frame, and it is better than reading past the image.

The dialog then needs a helper, ArrangeButtonCells(code), to build a strip two buttons wide. Cell 0 is raised: a Light edge on top and left, Dark on bottom and right, with the picture inset by 3 pixels. Cell 1 is sunken, with those colours swapped and the picture inset by 4, one pixel further on. The background is the palette's Button colour, and the inner picture keeps the old icon size of width minus 6 by height minus 6. I draw the picture before the edge lines so the bevel sits on top. I assume the button paints cell 0 when unselected and cell 1 when selected. That matches the comment I put on the helper, but PaintCell's caller deserves a look to be sure.

I could have kept QToolButton and given it a custom icon per state through QIcon modes. That would still leave Qt's frame and style around the picture, and the choice buttons would still not match the rest. Going through CCmdButton also puts selection in one place. Clicked, OnInitDialog and accept() switch to SetSelected and GetSelected. The connection moves to QAbstractButton::clicked, which CCmdButton inherits. Exclusivity stays with the dialog, which clears the other buttons.

The header forward-declares CCmdButton in place of QToolButton, and both Button() and buttons_ change type. The dialog source includes cmd_buttons.h and drops the QToolButton include. The fixed size, tooltips, SetControlId calls and grid layout stay as they are, so control lookup by id still works, but it must now ask for CCmdButton.

In the tests, OnButtons should read GetSelected, and the control lookup should expect CCmdButton at the last button id. The size check of 90 by 36 should still hold, and exactly one button should be on at opening. A further test could click a second button and check that only it is selected, then accept and check that the code matches it.